The device link in qsr-tool (and the editor) can only reach a QSR4800 unit through a local serial device path or a COMn name. Units are often wired to a network serial server, such as ser2net, and today there is no way to talk to them without some local tty bridge. The --port option should also accept socket://HOST:PORT and rfc2217://HOST:PORT. A malformed network port name should fail with a clear error. The help and error texts should mention the new forms so users can find them.

Right now DeviceLink wires its receive pass straight to the Qt serial object. It connects QSerialPort::readyRead on serial_->qport(), so the link code assumes the transport is always a QSerialPort. ResolvePortNumber only checks COMn names, rejecting numbers outside 1..16, before mapping the argument into the ports table. The --port help text and the "--port PORT is required" message both speak only of device paths and COMn.

SerialPortQt is gaining a TCP side that opens any path for which LooksLikeNetPortName holds. It already has its own setOnReadyRead callback, fed by both the QSerialPort and the network port. So DeviceLink has to stop reaching into qport() and register through setOnReadyRead instead. Otherwise, on a network port, bytes would arrive and the receive pass would only run on the 50 ms tick. That would delay every answer to a block. Keeping the callback inside the transport, rather than exposing a second Qt object to the link, keeps DeviceLink unaware of which kind of line it drives.

In ResolvePortNumber I validate early. If the argument looks like a network port name but ParseNetPortName rejects it, I return 0 with the parser's error filled in, the same way a bad COM number is reported. This way "socket://host" without a port fails at option time, not later on open. The option help and the missing-port message need updating here and in the search command and the editor, to keep the wording consistent.

A test should pin down three things. A malformed socket:// or rfc2217:// argument yields 0 and a non-empty error. A well-formed one resolves to a port number. The soak run through a real ser2net, in both raw and rfc2217 modes, still completes its edits and transfers.